Reading a data field element's code or path should not change the element. An element whose format map was never made should answer exactly as a made one would. That means the format map of the frame holding the element's content, or empty strings when the element has no content, and the element should be left without a format map afterwards. Merely looking at a field must not create per-element state, since that state would then be stored with the document.

DataFieldElement reads an element's code and path through the element's IvlFormatMapData. A made format map for an element in a frame answers through to the frame's format map, which the existing test for an element in a frame checks. The trouble is probably in how the read reaches that interface. Asking the element's boss for the part likely goes through the making-on-first-use path, so a plain read creates the element's implementation as a side effect. I want the read path to peek at the part first. If the part is not made yet, it should answer what a made one would answer, without creating it.

I could let the read make the part and then rely on it being stored in its fresh state. The making-on-first-use tests already care about fresh parts, and I am adding a row there so that equal fresh bytes are still recognised once known. Still, a made part is a change to the boss, and a reader should not leave one behind. The fallback has to be the same logic the made implementation uses: find the frame holding the element's content, and give "" when there is none. So I want that lookup shared rather than copied, and the code that calls it needs a look to confirm this.

The test covers two rows, an element in the frame and the loose element without content. For each, it asserts through Boss::PeekPart that no implementation exists before the read. It then checks that GetCode and GetPath give "photo" and "lamp/photo" for the element in the frame, and "" and "" for the loose one. Finally it checks that the element still has no implementation after the read.